The count of hardware threads ignores the process's CPU affinity mask and any control-group CPU quota. Under taskset or in a CPU-limited container, the program starts far more worker threads than it may run, which oversubscribes the CPUs. The count should reflect the CPUs the process can actually use.

Right now HardwareThreads returns std::thread::hardware_concurrency(), or 1 when that is 0. Every thread count the program starts comes from this function. hardware_concurrency reports the machine, not the process, so a container capped at two CPUs still sees all of them. I'll count the affinity mask with sched_getaffinity and lower that by the cgroup quota: cpu.max for v2, otherwise cfs_quota_us and cfs_period_us for v1. The quota divided by the period is rounded up, so a fractional CPU still gets a thread. The header comment has to say this is now the usable count and not the machine's.

The file reading sits apart from the arithmetic, in a function that takes the mask count, the machine count and the raw texts. That way tests can cover the edge cases without real cgroups. The cases to cover are "max", a v1 quota of -1, a zero period, garbage text, oversized numbers, a missing v1 period, v2 taking precedence over v1, a quota above the mask, an unknown mask falling back to the machine count, and a result that is never below 1. A live test should pin a thread to one CPU and expect 1.